When a remote rule set downloads correctly but its cache folder cannot be written, the set is lost today. It reports a "cannot write" error and no rules. This happens whenever the core sees the home folder read-only, as Enhanced Mode's core does. A failed cache write should not cost the rules. The downloaded set should serve from memory until the next update, carry no error and show a fresh update time. The log should note that it could not be cached.

Today `download` fetches the body and parses it to check that it holds rules. It then calls `writeAtomically` on `entry.path`. Only after a successful write does it call `loadFile`, which reads the file back, compiles it into the entry's slot and stamps `updated` from the file's modification time. If the write fails, the error becomes "cannot write " plus the path. The text that was already fetched and checked is thrown away, so the rule set matches nothing. That is wrong for a core that may not write its home. The data is good and only the cache is missing.

I want the compile step to work without a file. I'll split the parse-and-compile half of `loadFile` into a `loadText(entry, text, origin)`. It fills the error, rule count and slot matcher, and uses `origin` to name the source in error messages. `loadFile` keeps reading the file, calls `loadText` with the path as origin, and still sets `updated` from the modification time and sets `entry.path`. On a write failure, `download` logs a warning ending in "kept in memory", calls `loadText` on the body with the URL as origin, and stamps `updated` with the current time, since no file exists to take it from. The error is then whatever the compile produced, normally empty. Sharing the code this way keeps the two paths alike. The other obvious choices are writing elsewhere or failing harder, and neither serves a read-only home. `entry.path` stays as it was, so the next update simply tries to write again.

A test should stand in for the read-only home by putting a plain file where the `RuleSets` folder belongs. It then refreshes a set from a local origin server and checks six things: the refresh reports ok, one set is listed, the rule count matches what the origin serves, the error is empty, `updated` is not empty, and the log contains "kept in memory".